When the recipient search narrows the list with the rows already in view, the current row can jump to a different recipient. The print log shown under the list keeps showing the entries of the recipient that was selected before. It should always show the log of whichever recipient is current after the search, so users never read another recipient's history.

In Cursor::narrowFilter I run checkBrowseMode and drop the rows from m_subset that no longer pass. I then set m_current to the first remaining row, or -1 if none remain, fix the bof/eof flags, and call notifyReset. None of this tells the detail cursors that their master row has moved. So after narrowing, a detail like the PrintDaY log still holds the rows it loaded for the old current row. Other moves of the current row probably already mark the details stale; narrowFilter is the path that skips it. The fix is to call markDetailsStale right after m_current is reassigned. I considered refreshing only when the current row actually changes, but the reset re-points to row 0 whenever rows remain, so marking every time is simpler and costs at most one reload. An empty view, where m_current becomes -1, should leave the detail empty; that needs a check.

The test gives "Иванов Иван" one log entry. It searches "ив" and confirms the log count is 1. It then narrows to "иваново" with Scope::RowsInView, so "Иваново-Текстиль" becomes current, and asserts that the log count drops to 0.